In an energy sequence of XAFS-CT sets, the rotation axis can move by a few pixels from one set to the next while the sample stays put. Today every set is reconstructed with the same centre of rotation, so drifting sets come out blurred, and their slices do not line up with the first set's. A user needs a "CoR per Energy" option, reachable from the GUI and from batch and setup files as `seq_cor_per_energy`, and saved with the setup. With it, each set gets its own centre, and its slices have the same size and grid as the first set's, voxel for voxel.

Right now a sequence run loads each set in turn and starts the CT calculation with whatever centre of rotation and calculation region are already set. Nothing re-estimates the centre per set. If the axis drifts between energies, every set after the first is reconstructed about the wrong axis. The grains smear, and even a sharp slice would be shifted against the first set's. Per-energy comparison of slices needs both a correct centre and a shared grid.

I plan to hook in where a set has been loaded and before the calculation starts, in a slot named something like startSeqCalculation. When the option is on, it calls a helper that guesses this set's centre. The first set of the sequence fixes the grid: its sampling window's half width and its CtRegion. Later sets shift the region by the axis offset, so the axis lands on the same pixel and the size stays the same. Simply recomputing a fresh region per set would be the obvious alternative the code invites, but it would give slices of varying size and origin, which defeats voxel-wise comparison. Shifting the reconstruction instead of resampling afterwards also avoids interpolation loss. Body's header needs CtRegion for that state, plus a flag so the grid is fixed only once per sequence. That flag probably has to be reset when a new sequence starts, which I still need to check.

The option has to exist everywhere the other sequence flags do. The command parser needs `seq_cor_per_energy` as an integer flag in numericArgs, a branch in execCmd that sets SeqCorPerEnergy, and a line in saveSetup. The command test gets a row probing that the checkbox is ticked. Separately, readFloatTiff now leaves its pixel buffer at its size rather than clearing it, since a buffer reused for slices of one size need not be emptied every time. That matters once many same-sized slices are read per sequence.

Edge cases: drift can go either way (I'll use +2 and −1.5 px), and a shifted region must not leave the image. How the helper clamps that still needs a look. A set whose centre guess fails should probably keep the previous centre rather than abort the sequence. The first set must still get its own guess, not just the configured one.

For the end-to-end test, I write a synthetic series with a known axis drift per set (0, 2.0, −1.5) using a generator in xafs/AxisDriftSeries. I drive the body through a batch that sets `ct_rot_ax_is_v 1`, loads BG and I0, and turns on `seq_cor_per_energy 1`, then run sets 1 to 3 and wait for "Finished". For each energy's first slice .dat file, I parse the x, z, value lines, subtracting the offset of 10. I take the region origin from header lines 1 and 2 and derive width and height.

The test should pin down three things. First, each later set has the same width and height as the first. Second, its relative L2 difference to the first set is under 5 %, since a wrong centre would blur the grains well past that. Third, its centre of mass lies within 0.1 px of the first set's in both directions, which catches a correct centre on a shifted grid. I'll log the relative difference per energy with qInfo, so that a marginal pass is visible.